If I enter a port that cannot be opened in the port settings dialog and press OK, then cancel, the main window goes on showing the old port as open. In fact the library has already closed it. The same problem follows a parameter search. After such a cancel, the window should reopen the last good port and show in the status bar whether that worked.

Today miPortParClick updates the status only when the dialog closes with Accepted, passing dialog->accepted(). On any other result it does nothing. A failed OK goes through qmt::OpenPort, and OpenPort closes the old port before it tries the new one. The search in btAutoClick moves the port to other settings, or reopens it, and that reopen may fail. So after a Cancel, the library's port no longer matches qmt::PortSettings, yet the status bar still says it is open. I plan to have TParCOM set a portDisturbed flag at both points. The window then reopens PortSettings' port and passes the result to UpdatePortStatus. I also treat a missing dialog as disturbed. I won't reopen the port after every cancel, because an untouched port would then be closed and reopened for nothing.

A test should fail OK on a missing device and then cancel. With the simulator running, the status should read "Открыт:", the lamp should be green, and the counter read should work again. With the simulator stopped, the status should read "Закрыт:" with a red lamp and a second "Невозможно открыть" message. In both cases PortSettings should keep the old link.